The glyph editor builds its register and read commands only inside the functions that send them. So the exact text that goes on the wire cannot be checked, or reused elsewhere, without a live link.

The sample character typed into the glyph page also needs a dependable route to the JIS code used for the read. That includes the IBM-extension Shift-JIS characters, and it must fall back to a space when the field is empty or too short.

I want both command strings and that sample-to-code conversion available on their own, so the encoding can be tested and kept stable.

Right now `send_glyph_register` does two jobs. It builds a string from the size's `register_prefix` and the slot, appends the digits cut to `glyph_digits`, adds CRLF, and sends it. `send_glyph_read` builds its query from `read_template`, writes the code as four hex digits at offset 5 (with 0 replaced by 0x2121), and only then checks `link_ready` and the pending flag. Because of this, none of the formatting can be tested or reused without going through `send_command`.

I will move the string building into pure functions that return the command. The send functions stay as thin wrappers. `send_glyph_read` keeps its order: build, check link and show `error_box(k_text_not_connected)`, check pending, set `read_pending`, send. The other option is to capture the wire in tests, but that forces every check through link state and makes plain format checks awkward.

I also need to turn the sample field into a code. The rules for the field bytes are:
- Fewer than two bytes gives empty text.
- Otherwise I keep up to the first three bytes.

The rules for the code are:
- The first two bytes are read big-endian as a Shift-JIS value.
- Values at or above 0xFA5C, or in 0xFA40–0xFA49 or 0xFA55–0xFA57, first go through `ibm_to_nec_extension`.
- Then the value goes through `sjis_to_jis`.
- A result of 0 becomes `k_jis_space`.

Short input gives v = 0, and that probably maps to 0 and so to the space. Those helpers come from the title-encoding header, so I include it here rather than copy the tables.

Tests should pin down:
- The register text for each size, including digit truncation and the CRLF ending.
- The read query for a normal code and for code 0 becoming 2121.
- Sample codes at the edges of each IBM range: 0xFA40, 0xFA49, 0xFA4A, 0xFA55, 0xFA57, 0xFA5C.
- An empty or one-byte sample giving the space code.